The test where another program holds a claimed run's lock can pass by accident. Taking the lock only reports success or failure, so it cannot tell that the lock the claim left behind was actually found and taken. The test should confirm that.

In AClaimWhoseRunsLockAnotherProgramHoldsIsLeftAlone, the claim is released, and a second BlokadaPrzyBazie, acting as the other program, then takes the lock named by NiepewneWysylkiWBazie::NazwaBlokadyPrzebiegu for that run. The test asserts only that Zajmij returned true. If Zajmij probably creates the lock row when it is missing, a mismatch between the name the claim registers and the name the test builds would go unnoticed. The sender would hold a lock nobody checks. dokoncz() would still return false for some other reason, and the test would pass without proving anything.

I want to add ZajmijIstniejaca, which only takes a lock that already exists and returns a Zastana outcome instead of a bool, so "missing" can be told apart from "held elsewhere" and "taken". The test then asserts Zastana::Wzieta. I'm keeping Zajmij unchanged for its other callers. The remaining expectations stay as they are: no messages, and the row still marked as WysylkaLinii.